When the crash record itself is locked by another process while its frames are being named, the report should be handled the same way as when the binary images are busy. The step should give up for this launch and keep the whole report. The next launch should then name the frames and send the full report with the symbolicated record. A passing lock should not cost us a report or send one half-named. Today only the busy-images case is covered.

The test that checks a step can't finish now and keeps the report whole has one row for busy images, "run-images". It holds a testsupport::FileLease on report->binaryImagePath() with Kind::LetGoWhenBroken, expects the lease to be held, and launches. The lease goes out of scope once launch returns, so the file is free again by the time the report is packaged. The row expects the report to arrive with "signal.bbxrecord.symbolicated". Nothing covers the other file the naming step reads: the crash record "signal.bbxrecord". A busy crash record is probably not yet treated as a passing condition, so the naming step needs a look to make it defer like the images case. Nothing should be dropped or sent partly named.

I'll rewrite the images row as a small lambda, busyWhenNamed. It takes a file name, joins it to report->path(), and leases that file during launch. Then "run-images" uses it with "binary_images.bbxrecord" and a new "run-threads" row uses it with "signal.bbxrecord". Building both paths from the report directory means I don't need a separate path accessor for each file, and each row stays one line. Both rows should pin down the same thing. The lease is really held during the first launch, and the next launch delivers the report whole with the symbolicated crash record. The comment above the test should also name the crash record as a file that can be busy.